The script runner opens its script file with its own stream, while the other loaders (register files, simulation settings, host variables) are moving to one shared way of reading a file's bytes. Scripts should be read the same way, so that a file counts as unreadable under one rule everywhere. An unreadable script should still be reported by name and give exit code 1.

Right now ScriptRunner::run opens the file with an std::ifstream in binary mode. If the stream fails, it prints "The script … cannot be read." and returns 1. Otherwise it calls std::getline on the stream and strips a trailing '\r' from each line. The register, settings and host-variable loaders are switching to FileBytes::read, which returns an optional string. If the runner keeps its own ifstream, a file that FileBytes treats as unreadable could still be opened here, or the other way round. So I read the bytes through FileBytes::read, keep the same message and return code when it returns nothing, and wrap *bytes in an std::istringstream. That lets the getline loop and the '\r' handling stay exactly as they are.

The include of fstream gives way to sstream and kernel/FileBytes.h. The whole file is now held in memory, which is acceptable for scripts. A test should pin three things: a missing file still yields the message and exit code 1; CRLF scripts still run line by line; an empty file runs no lines.